With speech on, pressing a key cuts off whatever the game is still saying. That stops the player waiting through old text, but the cut lines are simply lost, and there is no way to hear the last line again either. I want two review keys, taken by the voice and never passed to the game. One says the last line again. The other says again, in order, what the last key cut off before it was heard in full, or says that nothing was cut off. Separately, when the speech service refuses a setting such as a voice name, the player should be told once, both in a report and aloud.

Today `SpeechFeed::say` hands an utterance to the sink and keeps only its number in `lastSaid_`. `keyRead` cuts through `lastSaidBeforeWaitEnd_`, and nothing remembers what that cut took away. The sink interface cannot say which utterances were actually heard to their end. It only reports failures, through `takeFailure`. So the feed cannot repeat anything, and it cannot tell a cut line from one that had already finished. The feed's constructor takes a sink and a failure callback and nothing else.

I plan to keep a bounded record of what was said, as a deque of entries. Each entry holds the number, the utterance, whether it is itself a review repeat, and whether it was spoken to its end. Each cut adds the numbers between the previous cut and the new one to a cut-off list. A fresh key replaces that list. A review key appends to it, but leaves out its own repeats, because cutting a repeat loses nothing. I considered working out from the cut number alone what was lost. That repeats lines the player already heard in full. So the sink needs a `takeSpokenToEnd` that returns the numbers of the utterances that ended, with cut or dropped ones never among them. The feed reads it at each wait, and again inside `sayCutAgain`, because an ending can be reported late. A `takeNote` hook with an empty default carries a refused setting. `waitBegins` passes the note to a new third constructor callback and also says it aloud.

The edge cases are where this can go wrong. "Say last again" must skip typed-character echoes and earlier repeats, and pick the last words the game said. A second key that cuts nothing new must not clear the list. An early return when `last <= lastCut_` handles that, though the sink is still told to cut. If every utterance was heard, or nothing has been said yet, the answer is "Nothing was cut off". The kept history is capped, and cut-off numbers older than the oldest kept entry are pruned, so a flood of output cannot grow memory without bound.

The keyboard wrapper has to consume the review keys inside `pollKey` and keep polling, so the game never sees them. A mode that passes them on is needed for programs that use those keys themselves. The numbering matters in the tests: "cut:N" counts every utterance handed over, repeats included.

In this test file, `RecordingSink` gains the two new hooks, backed by an `ended` vector and a `note` string. `Step` gains three ops: one to report an utterance ended, and one for each review key. `run` now takes the sink as well, so it can feed the end reports, and every `SpeechFeed` is built with the extra callback. `Wired` collects the notes.

The tests should pin down several things. Repeat the last line after a cut. After a key, repeat the cut lines in order while skipping the one heard in full. Do not repeat a line whose end is reported late. A review key that cuts a fresh line keeps that line after the earlier ones. Cutting one's own repeats gives the same list again, while a real key replaces it. With nothing cut, or before anything is said, answer "Nothing was cut off". A typed echo is never the last line. After a thousand lines, the kept repeats must be fewer than a thousand, contiguous, and end at "line 1000". At the keyboard level, both review keys are answered within the poll that returns "h", and nothing extra is written to the stream. With passing mode on, the keys reach the program untouched and the voice says nothing. A note should go to the notes once, never to the failure reports, be spoken aloud, and stay off the console.